When most of a group's audio vanishes at once, the importer rightly keeps all the carts, but it writes the same "Removed none of the carts…" line at every recheck pass for as long as the folder stays empty. That floods the log and buries everything else. The line should appear once, again whenever a different set of carts is missing, and again after about an hour if nothing changes. The mail should still go out once per episode. The message should also tell the operator what to do: remove the carts in the playout system if the removal was meant, or restore the files.

Right now `MayRemoveVanishedCarts` takes the group, the audio folder, a count of missing carts and a count of carts with audio. When more than half are missing, it refuses and logs the held-back line on every call. It mails once per episode, meaning until a pass is allowed to remove again. The existing test shows this: two 6-of-6 holds in a row give two log lines, and each later hold logs again. With rechecks running often, one emptied folder turns into an endless series of identical lines. The method simply has no memory of what it last said.

To decide whether something new is worth saying, I need more than a count. Four carts missing out of seven can be a completely different set from four missing earlier, and the operator should hear about that. So I'll pass the list of missing cart numbers instead of a number. The method keeps, per group, the set it last reported and when it reported it. It logs again when the set differs or when about an hour has passed. I considered logging only once per episode, like the mail, but a folder that stays empty for a day would then leave a single line far back in the log. An hourly reminder keeps the situation visible without flooding it. The time must come from the injected clock so tests can move it with `clocks.Later`.

Edge cases. The episode ends when a pass is allowed to remove carts (the 1-of-6 row). That has to clear both the remembered set and the mail flag, so the next hold logs and mails again right away. Calls that are allowed, including 0 of 0, say nothing. A reminder after the hour must not send a second mail within the same episode. The boundary matters too: 59 minutes after the first line must stay quiet, and a minute and a half later must log. In the main-window pass test, three quick checks give one line, and a check after advancing the clock by 3600 seconds gives a second, so exactly an hour counts as due. I'm also extending the held text with "; if they were meant, remove those carts in the playout system, or restore the files". The mail still appends the sentence about carts being kept while more than half of their audio is missing.

Every caller has to build and pass the list of missing cart numbers. The recheck pass in the main window is one of them, and I still need to look for others. The per-group memory belongs next to the existing once-per-episode mail state.

The decision test should walk a sequence of rows that pins down each behaviour. The first 6-of-6 hold logs and mails. An identical repeat is silent. After 59 minutes it is still silent, and after another minute and a half it logs again. A switch to 4 of 7 logs once without mailing, and its repeat is silent. Then 1 of 6 is allowed, and a fresh 3-of-5 hold logs and mails, with its repeat silent. The main-window test confirms the same thing end to end: one line across several passes, one more after an hour, and no cart removed.